The comment on KernelClaimPort is badly wrapped. One line breaks off after "a lock", and one long sentence runs the EBUSY rule straight into the cleanup of stale lock files. Readers of the header should get clean, evenly wrapped prose that sets out each rule of the port-claim contract on its own, with the meaning left unchanged.

The header comment for KernelClaimPort has a stray break after "a lock", which leaves a very short line in the middle of the paragraph. It also uses a semicolon to join two separate rules. The first rule is when EBUSY is returned: another holder of the terminal, or a lock file that names a live process other than this one. The second is what happens to a lock file whose process is gone: it is removed. Reading the two as one sentence makes it look as though removing the stale file is part of the EBUSY condition.

I will end the EBUSY sentence at "than this one", start a new sentence for the stale lock file, and rewrap the rest of the paragraph to the same width. The wording about keeping the lock until KernelUnclaimPort or normal exit, claiming without a lock folder, and the other errno values stays exactly as it is, so the contract does not change. This is a comment-only edit. Nothing else in the code needs to change, and there is no behaviour for a test to pin down.